The shared helpers that the plugins use to find tagged record lines, split them into fields and rewrite them on restore live under a name, "stack trace common", that no longer fits. The syslog, Xcode log and other plugins are not stack traces, yet they depend on it. Several core headers also sit under vague or outdated directory names. We want the plugins to reference these pieces under names that say what they do. Behaviour must not change: compression and restore output should be identical. The aim is only to make the code easier to navigate and reason about.

Today the syslog plugin includes the dictionary engine from core/dictionary_engine, the failure-lines helper from core/utils, the ROI header from core/utils, and the shared plugin helpers from plugins/common/stack_trace_common.hpp. It calls stack_trace_common::contains_tag in has_record to check that some line starts with one of kTag, kVariantTag or k5424Tag. It calls split_fields in expand_record and expand_5424, and rewrite_lines in decompress. None of that has anything to do with stack traces. The helpers are generic tools for line-oriented records, so the namespace name misleads readers of every non-traceback plugin.

The shared module is being renamed to line_records, and the core headers move to core/dictionary, core/failure_lines and core/token_cost (prefer_shorter.hpp replaces roi.hpp). In this file I only update the includes and qualify the three helpers with line_records::. The call arguments stay identical: the count of 1 and the tag list in contains_tag, the field counts n and k5424Fields + 1, and the substr offset. I considered a namespace alias or a forwarding header so that old names keep compiling. That would leave the misleading name alive in the code, and the point is to remove it. A clean rename, done across every plugin at once, is simpler. The other plugins need the same edits: node_error, xcode_log and python_traceback, including their using-declarations for LineWriter, is_blank and line_list, plus uses of which_anchored, NameCounts, summary_line and truncate_deep_stacks. Python traceback also moves path_compressor to core/path_references.

Something I still need to confirm is that prefer_shorter.hpp actually declares whatever this file used from roi.hpp. If a symbol was renamed rather than just moved, the body would need more than include changes. The same check applies to failure_lines.hpp: whether its declarations kept their names or only their location changed. I should also grep the whole project, including tests and build files, for stack_trace_common, dictionary_engine/, utils/roi and utils/failure_lines, so nothing still points at the old paths.

Since this is a pure rename, existing round-trip tests are the real check. Syslog input in the classic, variant and RFC 5424 forms should compress and decompress byte-for-byte as before. Text with no "$SY" line at line start must come back unchanged from decompress. A build of all plugins confirms no stale references remain.